The C++ sources have drifted from the project's formatting rules. Include order is not alphabetical, some short constructors and functions sit on one line, and some test expressions wrap at odd points. Reformat them so formatter checks pass, with no change in behaviour.

In this window source, QPainter is included ahead of QPaintEvent, which breaks the sorted include order the formatter expects. The FormWindow constructor puts its initializer list on a continuation line and ends with an empty body on the same line. The style in use probably sorts includes, allows longer lines, and never puts a function body on one line. That matches the other sources: the PrintTo helpers in the tests are being split across lines, and a wrapped EXPECT_LE is being joined into one line.

I am reformatting only and leave the logic alone. So the constructor keeps QWidget(nullptr, flags) and m_form(form), and the event switch stays as it is. I will run the formatter over the whole tree rather than fix files by hand, so the result stays consistent. The formatting config probably still needs a look. No new tests are needed. The existing suites, including the HelpOpening and HelpCentring parameterised cases, should still build and pass unchanged.